The drop-down list combo boxes in our dialogs look wrong. The closed box, or its list, shows a vertical scrollbar even when it does not need one, and this does not match the native look of other combo boxes. They should look and behave like standard drop-down lists.

kDropList is the shared style for combo boxes. It combines kStop (WS_VISIBLE | WS_TABSTOP) with CBS_DROPDOWNLIST and WS_VSCROLL. WS_VSCROLL on a combo box makes the list part carry a vertical scrollbar. Without CBS_DISABLENOSCROLL, Windows normally handles the dropped list's scrolling itself. So forcing the style gives the odd look and adds nothing. The fix is to drop WS_VSCROLL from the constant so every combo that uses kDropList behaves the same way. Adjusting each creation site separately would miss some.

I still need to check that no call site relies on the scrollbar. A long list should still scroll when it drops down. I should also check whether any combo adds WS_VSCROLL to kDropList itself, because that would bring the problem back. The other style constants, kCheck, kEdit and kSpin, stay as they are. A test or manual check should confirm two things: the kDropList value no longer contains WS_VSCROLL, and a list with more items than fit still scrolls.